The GUI test suite's comments have grown wordy. Some spend a whole sentence on what the next call already says. The startup and shutdown of the test runner should read more tightly, with shorter notes that still say why it does what it does. No behaviour should change.

The runner's main does several things that need explaining. It creates the CXDisplay. It retries XOpenDisplay on its name up to 1000 times, sleeping 10 ms between tries, and keeps that connection in pHeld until the end. It sets GTK_THEME to Adwaita and NO_AT_BRIDGE. After wxEntryCleanup it closes pHeld, deletes the display, flushes and calls _exit with the result. Two of these need their comments: the held connection, which stops the server resetting under GTK, and the abrupt _exit, because GTK's clean-up fails once the server is gone. I'll cut both comments to that core. The GTK_THEME comment only restates the setenv, so I'll drop it.

I'm not touching the order of operations. The connection still has to close before the display is deleted, and _exit still has to follow the flush. This is part of a wider tidy of the waveform tests, which lose extra diagnostics and the random seed in favour of a fixed i % 3 rotation. Nothing here needs a new test. The suite should build and pass as before, and exit with the same code.